The quotation entry grid's line rows are missing several things users of the suite expect. There is no way to close the lines: a line kind of 0 should end the lines when it is the last line and move on to the tail's first field, and inside the lines the kind has to be chosen again. The product-name field needs its own lookups. One opens the stored quotation lines, the other the name history. Choosing a stored line should fill the current line. The supplier name needs a history lookup of its own.

When the product or supplier registration program finishes for a row, the grid has to read that line's product or supplier again and price the line again. A supplier's settings should price the purchase side. After any line edit, every visible row and the totals have to show the recomputed subtotals and tax correction.

Today `lineChanged(int line)` sets `Changed` and redraws only the edited row, plus the totals. But `RecomputeTotals` rewrites the subtotal lines and can move the document's tax correction to another line. Those other rows stay stale on screen. I'll drop the line argument and have `lineChanged()` redraw all the rows. It costs a little more drawing, and it means no row shows a figure the totals run has already changed.

The 行区分 exit accepts any value in range and stores it, even 0. Nothing treats 0 as "end of lines". I'll split out `storeLineKind(row, text)`. It also has to check that the text is digits only, because `ValInteger` probably reads partial input without complaint. Leaving the field then checks for a kind still unset. If the focus has gone to the field itself or to its 行区分名称 drop-down, nothing happens. Otherwise `endOfLines` runs. On line 0, or on any line other than `LastLine`, it sends the focus back to 行区分. On the last line it drops that line and moves to 見積伝票備考A. `ListChosen` used to fake a `Leave`. It now calls `storeLineKind` directly, so picking from the drop-down never ends the lines, and a row past `LastLine` is only redrawn.

Dropping a line needs a shared path, so `DropBlankLastLine` delegates to `dropLastLine`. That path also clears `LineMark` for the line. Redrawing at the old `TopLine` is wrong once the grid has one line fewer: it may fit in the visible rows again. So I scroll with `ScrollTo(TopLine)` and let focus handling choose the top, rather than calling `ScrollBarSetUp` plus `RedrawRows`.

Product and supplier reading move into `readProduct` and `readSupplier`, so the panel starter can call them through `RereadProduct` and `RereadSupplier` after a registration program returns. The old exit cleared 商品コード and 仕入先コード itself when the code was not found. The header comment says "not found empties the code", so I'm counting on `ReadProduct` and `ReadSupplier` to do that now; I still need to check they do. `ProductEntered` returning `OutOfRange` now shows the out-of-range notice, which the old code ignored. The supplier read reprices the purchase side only in two cases: its tax settings changed, or the caller asks. A reread asks only for a real supplier, because a counterparty has no tax settings. `pricePurchaseSide` keeps the unit price as it is and redoes `PurchaseAmount` and `PurchaseLineTax`, then the totals.

The product-name lookups are wired into `OpenLookup`. The button opens the stored-line list, 営業見積品名一覧, seeded with the typed text and returning to 商品コード. The gestures open the name history, 見積商品名一覧, returning to 見積数量. 仕入先名称A gets its own history lookup. The stored-line list's choice comes back in `PickedKey` as "C" + office(3) + date(8) + number(8) + unique number. As I understand the list, it gives the focus to the name and then to the code. So `takePickedItem` waits while the focus is still on the name, then clears the key and loads the line through `QuotationLoader::TakeStoredItem`. After that it returns the focus to 商品名. A key of 20 characters or fewer, or one not starting with 'C', is ignored.

Tests should cover several things. A product read prices the line for the customer: list price at the customer's rate or the selling price, a rounded amount, and rounded tax. A missing code shows 該当情報がありません。 and empties the code. A kind of 0 on the last line drops it and focuses the tail, while on other lines focus goes back to 行区分. Choosing from the drop-down stores the kind without ending the lines. A reread after registration reprices the purchase side. Dropping a line with the grid scrolled resets the top when the lines fit.